Crash-safe writes put their temporary file beside the target and rename it over the target. If a run is killed while writing, that temporary file is left in the folder for good. A later process can get the same process id and pick the same temporary name, so it trips over the stale file. Writes should never fail or clash because of such a leftover. The next writer into a folder should also clear away leftovers from processes that no longer exist. It must never touch files of live processes or unrelated files, and it should not rescan the folder on every write.

Today the temporary name beside a target is ".z5tmp-PID-N.tmp". N comes from a process-wide atomic counter that starts at 0. A fresh process whose id matches a killed one therefore produces exactly the names the dead process used, in the same order. Nothing ever removes those files. How the current open handles a name that already exists still needs a look, but either outcome is wrong: it fails, or it writes into a stale file. A global counter gives no place to remember which folders are already clean.

I am introducing a HostTempFiles object that the writer owns. WriteHostFileAtomic and CopyHostFileAtomic take it, so every caller has to be updated to keep one object for its run. Create opens the temporary file exclusively. If the name exists, it moves to the next number and retries, with a bound, rather than failing or overwriting. The default constructor starts the numbers at a random point so a reused id rarely lands on old names at all. A constructor that takes an explicit first number lets a test force a collision. The first Create in a folder sweeps it once. The sweep removes only names that parse as our pattern and whose PID is not ours, where kill(pid, 0) reports ESRCH. EPERM means the process belongs to another user and is alive, so that file stays. Files with our own PID stay too, because they may be writes in progress.

The test should pin down several things. First, create a file with our own pid and number 7, then start the writer object at 7. The write must succeed and leave that file untouched. Second, a forked and already reaped child's file must be removed. Third, the parent process's file and an unrelated ".tmp" file must stay. Finally, after recreating the dead file, a second write through the same object must not sweep again, and a new object must sweep.